The test suites each hard-code where the test environment lives. This file has the /tmp/orvel-env paths for the HTTP update folder and for scratch folders, the update URL, and the closed port used for refused connections. Other test files repeat their own copies of these addresses, ports, database names, credentials and socket paths. When the environment in scripts/env moves a directory or a port, every file has to be edited by hand, and a missed copy fails quietly. I want every test to take these endpoints from the single definition the environment scripts are built from, so that the two cannot drift apart.

This web-fetch test file builds kUpdateDir and kUpdateUrl from literal /tmp/orvel-env and 127.0.0.1 strings. The Folder helper roots its scratch directories at a literal "/tmp/orvel-env/". The refused-connection cases build their URL from a literal 127.0.0.1 plus testsupport::Env::closedPort(), which simply returns 3399. Elsewhere the FTP tests use their own closed port, 2999, so there are already two different "closed" ports in the project. Env used to read override environment variables, but those are being dropped in favour of testenv:: constants in testendpoints.h. That header is generated from scripts/lib/endpoints.conf and pulled in through testsupport.h.

I will replace each literal with the matching testenv value: testenv::http::kUpdateDir, testenv::http::kUpdateUrl, testenv::kEnvDir and testenv::kHost with testenv::kClosedPort. I use the constants directly rather than going through Env::closedPort(), because Env is now only a QString wrapper over the same values, and the raw constants keep this file independent of that wrapper. The header holds narrow C strings, so I convert them with QString::fromUtf8. This matters because the update directory and URL contain Korean text (자동업데이트_v1), and a Latin-1 conversion would garble it.

There are a few edge cases. I cannot tell from the code whether kEnvDir carries a trailing slash: the FTP home that gets "/as_files/" appended is testenv::ftp::kHome, a different constant. I join it to Folder's path with an explicit '/'. Whether kUpdateDir and kUpdateUrl end in a slash still needs a look in the generated header. The tests append file names such as "no_such_program.bin" straight onto them, and the old literals did end in "/". In the arg() chains, kHost goes in as a const char*, which QString::arg accepts, and kClosedPort as an int. The FakeHttp peer URL keeps its literal 127.0.0.1 because its port comes from the peer itself; I leave that alone.

The other suites need the same treatment: the FTP window tests, the launcher tests, the DB helpers and testsupport itself. As for checking it, the existing assertions already pin the behaviour down. ReadUrlText must return an empty string for the closed port and for the invalid host. A failed download must leave the old file in place with no leftover temporary file. These should pass unchanged once the paths resolve to the same environment.